The display layer has no record of where drawing lands in the slots. The frame update cannot tell whether the scene shown has changed. It cannot put the frame back only where something was drawn over it. Each present also has to read and upload the whole back buffer, even when only a few rows changed. We want the slots to keep track of what each drawing call wrote, so that frame updates and presents can skip unchanged work. Code that only reads a surface should not count as writing it. A check that redraws the back buffer to compare it should leave no trace in those records.

Today the header's only write bookkeeping is the back buffer's serial. Handing out the back buffer through GetSlotSurface counts as writing it, and there is a read-only PeekBackBuffer. Nothing records which part of a slot was drawn, or that any slot other than the back buffer changed. So the frame update and the present have to assume everything changed. I want three facts kept together in one global: a per-slot write count, the set of rectangles written on SLOT_FRAME's surface since the frame update last took them, and the span of back-buffer rows written since the last present.

The natural place to record these is the drawing calls that already name a destination slot: blit and stretch lists, fills, blends, scales, glyphs and uploads. Each one notes the rectangle it wrote through NoteSlotWrite. That function clips the rectangle to the surface; for an empty slot it only moves the slot's write count on. The alternative, diffing surfaces, would cost exactly the reads we are trying to avoid. A caller that takes a raw surface pointer cannot be tracked. So GetSlotSurface and GetSlotDC now count as writing the whole slot, and readers move to a new PeekSlotSurface. Writers that poke pixels directly, such as DrawIconTurn restoring what lies under the click-wait icon, must call NoteSlotWrite themselves. That call site switches from GetSlotSurface to PeekSlotSurface so the whole frame is not marked. SaveUnderClkWait becomes a plain peek.

The rectangle set has to stay bounded, so I cap it at SLOT_WRITE_RECTS entries. A new rectangle is dropped if an existing one contains it, and it replaces any it contains. When the set is full, it merges into the rectangle whose bounding box grows least. Overlap is allowed, since a small overdraw is cheaper than exact region math. For the back buffer a single top-to-bottom row span is enough, because the present uploads rows. When the span is empty (top equals bottom), the first write sets it outright, so that a stale 0 does not widen it. SLOT_FRAME at screen size is the back buffer's surface. Noting by surface rather than slot number means a write to either also moves gBackSerial's count, which keeps GetBackBufferSerial honest.

One trap is the check that redraws the back buffer to compare it. That redraw would otherwise bump the count and the rows, so frames after it would decide differently. SaveBackWrites and RestoreBackWrites let the check put the notes back once it finds the picture is identical. QuietFrame keeps one such mark.

Edge cases: rectangles partly off the surface are clipped, and ones entirely off are ignored. Copying the frame onto the back buffer when they are the same surface at the same place should note nothing, which the blit path probably already skips as a no-op; that needs a look. NoteSlotWrittenWhole passes an unbounded rectangle and relies on clipping. GetSlotWriteCount returns 0 for numbers outside the table, while SLOT_BACK still routes to the back buffer's surface. TakeFrameWrites hands out the area and empties it. IsWriteAreaWhole tells the update when a full restore is needed anyway.

A test should draw into a screen-sized SLOT_FRAME with each kind of call: a blit, a blit cut at the edge, a self-copy in place, a stretch, a fill and a blend. After each, it checks that the taken area covers exactly the clipped rectangle and that the back rows match, resetting both between cases with TakeFrameWrites and NoteBackBufferPresented. It should also confirm that handing out a surface marks it whole and that write counts advance on every write.